The solve command gives no warning when the magnetic model cannot be trusted at the chosen site and year. Examples are a year past the model's reach or a site where the horizontal field is weak. Its result then looks as reliable as any other. The command should report such warnings on standard error, and its JSON output should carry a "warnings" list so scripts can see them. Its text output should be written the same way as the other commands' output.

Right now RunSolveCommand evaluates the field directly with EvaluateMagneticModel at the site and converts it with ToFieldElements. It says nothing about the model's validity. Its text result goes straight to stdout through std::fputs. The shared helpers now cover this. FieldAt evaluates the field and fails as a bad argument when the input gives no finite field. ReportWarnings prints each model warning to stderr as "tylo-plan: warning: ..." and returns the list. WarningsJson turns that list into the JSON array, which is [] when empty. The signal command uses the same pattern, with a CSV warning column instead. I keep the GeomagneticElements result from FieldAt so I can pass e.H to ReportWarnings. I don't call ReportSiteWarnings, because that would evaluate the model a second time. The height stays 0.0 for both calls.

The JSON output gains a "warnings" key next to "worst_signal". It is an always-present list, not null, so consumers can iterate it without special cases. Text output goes through WriteOutput, which lets me drop <cstdio>. The warnings go to stderr, so the text stays clean. The warnings do not change the exit code, which still comes from whether a solution was found. Tests should check three things. A far-future year gives a stderr warning and a non-empty "warnings" array. A normal site gives []. A year so far out that the field is non-finite fails as a bad argument.